Live listeners keep receiving data after a commit takes away a caller's right to read it: removal from an idea's team, an idea made private, or a ban. Listeners should be re-checked against the read rules when a commit changes what those rules depend on, and refused listeners should be cut off before they see the commit's other changes.

Today the read rules are only consulted when a listener opens. Once a feed is running, the hub's apply just pushes matching changes to every subscriber. Access that depends on fields of other documents, such as an idea's team lists and visibility or a user's isAdmin and isBanned, can change without anyone noticing. Re-checking every listener on every commit would be wasteful. So I let the read rules record, per collection, which fields they decide by. Then a cheap changesAccess predicate tells the hub when to run a full recheck. A create or delete in such a collection counts as a change. For an update, a field counts as changed if it appears or disappears on one side only, or if its value differs.

The collection is taken from change.path.parent().collectionId(), so I still need to check that this helper returns the collection and not the parent document. The hub has to run the recheck before it delivers anything, or a task added in the same commit would slip through. In the recheck, a store error counts as a denial. A document listener whose document is missing stays allowed, because it reveals nothing. Refused subscribers get a permission-denied frame and are removed, and feeds left with no subscribers get closed. The core rule setup also has to register the ideas and users fields. Tests should cover removing a user from executorIds while adding a task in the same commit, and an update that leaves every access field untouched, which must not trigger a recheck.